The "disconnected while connecting" message is defined separately in several places: the session manager, the host lookup, and the connect sequence. Any change to the wording has to be made in every copy, and the copies can drift apart. Callers and tests should get one text they can rely on for a connect that a disconnect cancelled.

Right now the session manager's anonymous namespace defines its own kCancelledText next to kConnectTimeoutMs. ConnectAddress passes it to slot.FailConnect when SetConnectingSocket refuses the fd. The host lookup defines the same string locally in LookUpForSlot. The connect sequence file has a third copy, used in Run, AwaitRtp and HandOver. The three happen to match today, but nothing keeps them that way, and code that checks for a cancelled connect has to repeat the literal.

I'll put one inline constexpr kConnectCancelledText in the header that declares LiveChannel, with a comment saying it is the last connect error of a connect that a Disconnect or the manager's stop cancelled. Every user already includes that header. Then I'll drop the three local copies. Removing the manager's copy also makes that anonymous namespace pointless as a separate block, so I'll merge it with the one that follows. Keeping per-file constants that read from the shared one would bring back the duplication. A test should check that a connect cancelled at lookup, at socket setup, or in the sequence reports exactly this shared text.